Today the IO link only protects the machine in one case: if the GUI thread stops feeding the heartbeat for more than 10 s, traffic stops and the board keeps whatever it was last told to drive, which may be clamping on. Nothing happens on its own when the inspection cycle stalls for a couple of seconds, when the board stops answering, or when the board's reports show it is not applying the outputs. In each of those cases the link thread should cut clamping and turn the alarm on by itself, without waiting for the GUI thread. It should stay that way until the cycle acknowledges the fault. Clamping must not stay on while nobody is watching it.

Right now the IO thread's run loop checks one thing before each pass: whether the heartbeat is older than kHeartbeatLimitMs. If it is, the loop logs, counts a watchdog warning and idles. It never changes what the board drives. In step 3 and in the wake-up path it always sends m_wantedOutputs, copied under m_ioMutex. Status frames update newest and fresh, but nothing tracks how long the board's echo has differed from the wanted word. m_lastFrameMs only feeds boardAnswering. So a stalled cycle, a silent board or a board ignoring set-outputs all leave clamping in whatever state the GUI last asked for.

The fix is to keep the fail-safe decision inside the IO thread. Asking the GUI thread to publish a safe word would not work, because in the stall case the GUI thread is exactly the thing that is stuck. The GUI thread still knows the output mapping: idle levels, output4Function, which bit is clamping and which is the alarm. So setWantedOutputs takes a second word, the safe word, which is stored next to the wanted word under the same mutex. A change to either one triggers the eventfd wake. The thread then needs a single "driven" word: the safe word while failingSafe(), otherwise the wanted one. Step 3, the closed-loop compare and the coalesced wake path all use that same word, so they cannot disagree.

Faults are bits: Silent, NotApplying and Stalled. They live in atomics because the GUI thread reads them without the mutex. setFault handles the edges and sets the latch before the fault bit, so failingSafe can never be briefly false while a fault begins. It also counts events, so acknowledgeFaults(seen) only releases the latch when no fault is active and no new one has begun since the GUI last looked. That closes the race where a second fault starts just before the acknowledgement. Stalled uses a stall limit that can be configured, separate from the 10 s quiet limit.

Silence counts from whichever is later, the last frame or the thread start. That way a board that never answers is judged after kBoardFaultMs and not straight away. When the board goes silent I reset the mismatch timer, so that on reconnect NotApplying is judged afresh and not from stale data. The mismatch timer is started and cleared on each status report by comparing its outputs with driven(). While the board is silent the closed loop never sees fresh reports, so I resend the driven word every kSilentResendPolls polls, and the board picks it up as soon as it listens again.

The 10 s quiet case needs care. By then Stalled has long been set, so I send the driven word, which is now the safe word, exactly once before going quiet, and reset that one-shot flag once the heartbeat comes back. For the exit path I add waitForEcho. It waits until at least two status reports have arrived since the call and the last echo matches, because a report may already have been on the line when the word was sent. It gives up if the thread stops running.

Elsewhere, ControlPort has to build the safe word and pass it to setWantedOutputs, hold clamping cut, and expose the fault queries and acknowledgement. The existing stall test has to allow one more frame and expect the set-outputs that goes out before the quiet to carry clamping cut and the alarm on. New tests should check that past the stall limit the board is driven safe while polling continues, and that the word stays safe after the fault clears until it is acknowledged. They should also cover a silent board and a board that does not echo.